The popup menu's "&Options..." item does nothing at present. No options dialog opens, so a learner cannot change colours, stress marks, auto-hide or the character while the strip is running. Choosing the item should open the options dialog, or bring back the one already open. Edits made in the dialog should reach the strip window at once: text and back colours, stress marks on the current lines, character shown or hidden, and the auto-hide watch. Presentation should pause while the dialog works and resume afterwards.

StripWindow already serves several host roles through interfaces, including MenuHost and the startup and playback ones. It has public showCharacter, hideCharacter and autoHideChanged, but these are plain methods that no interface declares. Colours change only as a pair through applyColours, which paints both line labels and the window background together. The options dialog needs a narrow surface on the strip, so I'm making StripWindow implement an options::OptionsHost interface. The existing character and auto-hide methods become overrides of it. I'm adding setLineTextColour and setBackColour, and applyColours then delegates to them so the palette code lives in one place. The rest of the new surface is repaintStrip, pausePresentation (which stops m_presentationTimer), resumePresentation, countdownValue and stressMarksChanged. I'd rather have an interface than hand the dialog the whole window: it keeps the dialog testable against a fake host, as the other hosts already allow.

One edge case matters. Resuming must not restart playback that the learner stopped, so resumePresentation calls startPresentation only when m_playPicture is not visible. stressMarksChanged feeds the current label texts back through setRussianLineCaption and setEnglishLineCaption. Whether those setters strip or add the marks correctly from already-rendered text still needs a look. main wires the menu's optionsRequested signal to an opener, and that opener forwards wordBookEditorRequested to the menu's wordBookRequested. Tests should check three things: resume leaves a user-stopped strip stopped, a single colour setter touches only its own palette, and countdownValue reports the live countdown.